The screenshot tour cannot capture screens that expect a catalogue strategy as their navigation extra. The --extra option only passes plain JSON, so such screens never get the object they need. A short JSON form should stand for a catalogue strategy by id, and the --extra help text should document it.

Today ScreenTour::visit takes the route's extra straight from m_options.extras and hands it to the router unchanged. The --extra option parses "route=JSON", so a route's extra is always a plain QVariant built from JSON. Some screens expect a catalogue strategy definition or a StrategyItem, which is what the app's own navigation passes them. JSON cannot express those objects, so those screens can't be captured properly. I will add a small translation step in visit. A one-key map {"strategyDefinition": id} becomes StrategyDefinitions::withId(id), and {"strategy": id} becomes StrategyItem::withId(id) wrapped in a QVariant. Anything else, including maps with more keys and non-map values, passes through as before.

Using this sugar keeps the CLI generic rather than adding a dedicated flag per screen. The --extra help text needs a sentence naming both forms. A test should cover both forms, a two-key map staying untouched, and an unknown id. How withId treats an unknown id still needs a look.